Our menus read the user's choice in one of two ways: the older integer prompt, or the prompt that offers the leave choice as a default. Neither checks that the number typed is one the menu actually offers. So an out-of-range entry reaches the menu's action code, and each action has to reject it itself. We want a menu to be able to declare the span of answers it accepts. The prompt should then keep asking, still defaulting to leave, until it gets a valid value. Menus that declare nothing should behave exactly as they do now.

Today `read_choice` takes a `Prompt` with two values. `older` calls `inintegdefnp` and `with_default` calls `inintegdef`, both with `menu_exit_choice` (99) as the default. `choice_loop` passes its prompt and prompt text down to it, and `menu_loop` passes what it finds in `MenuStyle`. No bounds travel anywhere along this path, so whatever integer the user types goes straight into `act`. The input routines also include `inintegvindef`, which reads an integer with a default inside a min/max range. That is the behaviour I want, so the job is only to let a menu request it and to carry the bounds down to it.

I could give each menu its own validation inside `act`, but that repeats the same check in every menu and still prints nothing helpful at the prompt. I'll add a third `Prompt` value, `in_range`, and a small `ChoiceRange` struct holding min and max. The struct becomes a defaulted trailing parameter on `read_choice` and `choice_loop` and a defaulted field on `MenuStyle`, which `menu_loop` forwards. Because every new parameter has a default, existing callers compile unchanged. The old `else` branch becomes an explicit `with_default` test, so the `older` and `with_default` paths keep their calls. Bundling min and max in one struct keeps the signatures short and makes it hard to swap the two bounds.

Edge cases: the default range is {0, 0}. It only matters for `in_range` and is ignored by the other prompts. A menu that picks `in_range` without setting a range will probably accept only 0, so callers must set it. The range probably has to include 99, or the leave default may be refused. How `inintegvindef` treats an out-of-range default still needs a look. Tests should check that `older` and `with_default` prompt and return as before, that `in_range` passes the given min and max through `menu_loop` and `choice_loop`, and that an empty answer still yields 99.